When a point fails during a step, its damage always grows the zones of the first damage site, measured from the global origin and along the plain ply axes. With several sites, or a site turned by its own angle, the grown zone lands on the wrong site, and the damage lookup may still not find the point. Growth should instead reach the site nearest the point, be measured from that site's centre in the axes the lookup uses, and leave alone kinds whose zone already holds the point.

Today GrowDamage calls UpdateDDS with a zero origin and site kOne, whatever the point's position. UpdateDDS then widens each half-axis using only the ply angle. GetDamageFromDDS, however, tests a site's zones in the ply axes turned by the site angle plus the ply angle, about the site's centre. Growth and lookup therefore disagree, and sites other than the first never grow. I will make UpdateDDS use site_angle(site) plus plyangle and check that dmgplane covers the site before it reads the centre. I will also declare a new entry, GrowDamageSites, that GrowDamage calls instead.

For each flagged kind, GrowDamageSites first asks whether a zone of that kind already holds the point, using the same test as the lookup. If one does, that kind grows nothing. Otherwise it picks the site whose centre is nearest the point in the ply plane and calls UpdateDDS from that centre. I choose by distance rather than "first site" because the first-site choice is exactly the bug. The edge cases are these. Ties go to the lower site number. A site whose centre has an unset entry is skipped. Delamination only applies where lay < nplies. Non-finite coordinates or frames are rejected. The damage records are allocated if they are missing.

Tests should pin down that a point near site 2 grows site 2, that a tie grows the lower site, that a point already inside a zone changes nothing, and that on a rotated site GetDamageFromDDS then holds the grown point.